The editor keeps its ten pages as untyped components in an index-ordered slot array, and says a slot may be null when a page is not part of the build. As a result, code and tests that want a particular page, such as the presets page for a browser refresh, have to know its index and cast it. Tests also have to guard against null. Pages should be reachable by their own type, still reachable by position in creation order, and always present, so that a wrong index or a stale cast cannot silently pick the wrong page.

Today the pages sit in a std::array of unique_ptr<juce::Component>, filled by index in createPages. refreshPresetsPageBrowser does a static_cast on pages[9] behind a null check. The tests dynamic_cast getPage(5..8) and skip null pages. Every caller depends on a magic index matching the creation order, and nothing in the type says which page is where. I want to hold the pages in a std::tuple of typed unique_ptrs, in creation order. A template getPage<PageType>() can then return a reference through std::get by type, which fails to compile for a type that is not a page. That works because each of the ten types appears only once. createPages assigns one braced list, whose elements are built in order, so the creation order stays the same.

Walks over all pages still need a uniform view. getPages() uses std::apply to build an array of Component pointers. getPage(int) then indexes that array and returns null outside 0 to 9 instead of reading out of bounds. The header needs <tuple>. refreshPresetsPageBrowser becomes a direct call with no null check. The tests should pin down that getPage(5..8) are the same objects as getPage<LfoPage>() through getPage<MatrixPage>(), that every page from getPages() starts hidden without any null guard, and that those four pages keep their 1180×720 bounds at the origin.